Streamers who put the tremor display into a broadcast have no way to feed it to their tools today. The app only draws its window. They want it to write the current picture to a file and serve it on a local web page, with the feed's state, and to run a command after each new report. Setting changes made in the settings dialog should take effect without a restart.

The dialog's OnTimer runs the loop each tick. It takes over reference data, counts down the hold-off on a new second, and watches the feed once startup has begun. When a fetch succeeds, TakeOverFetchStatus records the feed and sends a desktop notification. ComposeLastKnownList shows kept data with ReportSource::kLastKnown. Nothing outside the window hears about any of this. The stream outputs object owns the picture file, the server and the command, and the dialog has to drive it. I add a TickStreams call to every tick, after the watchdog. It passes the monotonic clock, the display and Feed() so the picture and the feed JSON stay current.

The settings are read once a second and on the very first tick, through the streamsConfigured_ flag. Reading them every frame would be wasteful. Configure compares against the old config and only restarts the server or re-offers the picture when the relevant fields differ, so calling it once a second costs little. After NotifyNewReport, and also in the last-known path, AfterReport gets the shown id and source, so the command can run and demo runs can be filtered out. The header needs the member, the flag and StreamStatus for the window, and the constructor needs the wiring. Tests should pin down two things: the command fires once per newly shown id, and a port change restarts the server while an unchanged config does not.